Large print jobs currently have to go through the renderer in one pass, with no progress, no way to cancel, and one failure ruining everything. We want big print jobs split into pieces that render one after another and end up as a single PDF. The user sees progress and can cancel. Cancelling must not bring up an error dialog. Page numbers and "page N of total" in headers and footers must still run on across the whole document, as if it had been printed in one go.

Right now `renderPdf(const QString&)` makes the output folder with `QDir().mkpath`. If that fails it shows the folder error inline. Otherwise it picks a path with `newPdfPath`, hands the saved workbook to `m_renderer.render`, and reports `errorString()` if that fails. A chunked path needs the same folder check, so I'll move it into a const `makeOutputFolder()` helper that shows the message and returns false. Both paths can then share it instead of copying the message text.

The new `renderChunks` sets up a separate `ChunkedRenderer` with the same `m_program` and `m_limit` as the main renderer. The caller supplies the fill callback that writes each piece and the progress callback. The chunked renderer presumably merges the pieces into the one path from `newPdfPath(baseName)`. Its outcome has three cases. On Done I return the path. On Cancelled I set the out-parameter and return empty without a message, so the caller can tell cancellation apart from failure. On Failed I show `errorString()`. `cancelled` is reset at the start so an early folder failure never reads as a cancel. A fallback return after the switch keeps compilers quiet.

To keep numbering continuous, each chunk needs its starting page and the overall total. `pageBreaks` narrows the workbook to one sheet with `printOnly`, saves it, and asks `m_renderer.pageBreaks` for the break positions. It returns an empty list if saving fails. On the worksheet side, `setPageNumbers` writes `useFirstPageNumber`/`firstPageNumber` and replaces "&N" in headers and footers with the total. Tests should check that "&&N" is left alone, that pageSetup is inserted in schema order, and that renderChunks reports cancel with no message, reports failure with one, and returns the PDF path on success.